The command-line benchmarks cover preview, resolution, build and view, and the preview of a very wide texture, but nothing exercises `inspect --decode` on a resource that is tiny on disk yet huge once expanded. A reference list packed this way, of around a million references, can make inspection slow or memory-hungry without anyone noticing. I want a benchmark that times `inspect --verify --decode --json` on such a package and records its peak memory in its own process. Generated files should still be kept for runs by hand when GLADEWICK_BENCH_KEEP is set.

The fixture already builds a set of packages once and runs each command through `timeCli` as a separate process, so every benchmark gets its own peak memory. It also writes a wide texture to stress preview. I can reuse that pattern for inspect: add one more generated package to the fixture and one more benchmark entry with the same three iterations, manual timing and millisecond unit as the wide-texture case.

The package needs a single reference list resource (type AC506764) whose decoded form is large. I start from `core::resources::writeReferenceList` with no references and version 2. That gives me a valid header, and I overwrite the count field at byte offset 8 with `gfstrLongToBytes(kReferences)` and append one zero byte. Then `demo::expansionBomb` turns that head into compressed data that expands to 12 plus 16 bytes per reference. The references themselves are empty, presumably the zero padding the bomb fills in. Setting the count near `0xFFFFFF / 16` keeps the expanded size just under 0xFFFFFF bytes, about 16 MB. That bound is probably the most the compressed format can say it expands to. On disk the package stays around 65 KB. I set `Size` from the data length and save the package through `gsSavePackageFileNoCompB` with a default header, which needs `binary_support.hpp` for the byte helpers.

Writing the bytes by hand beats calling the writer with a million real references. That would take time and memory in the fixture itself. More importantly, it would not produce the small-on-disk, large-when-expanded shape I want to measure. The count I write must agree with the expanded length, or decoding would stop early on a truncated list and measure only the error path rather than a full decode. It is worth checking that `inspect` reads the whole list instead of rejecting it up front.

The file's header comment should mention the new case. The benchmark should run `inspect` with `--verify`, `--decode` and `--json`, so verification, decoding and JSON output of a million entries are all in the measured time and memory. With GLADEWICK_BENCH_KEEP set, the references package should stay on disk alongside the others so the run can be repeated by hand.